The test station used by the cloud client tests cannot give out a charging-point manager: asking for one throws. That leaves the charging commands (authorize, deauthorize, timers) untestable over the link. The fake station should hand out a real, empty manager so the client's replies can be checked.

Today `FakeCloudStation::evseManager()` throws a `std::logic_error` saying there are no charging points. The client is about to route `dev.chrg.auth`, `dev.chrg.deauth` and the timer commands to `m_station->evseManager()`. Against this station, every such command that gets past its argument checks would raise instead of reaching a reply. I would rather not special-case that in the client. The header already says the managers are real ones with their files in the working directory. So I build a real `vesk::EVSEManager` from "./evse.conf", which needs the RFID manager and an energymeter manager, the latter built from "./energymeter.conf". Both are owned as `unique_ptr` beside `m_rfid`. The `<stdexcept>` include then goes.

The EVSE manager takes references to the other two, so member order matters. In the header I declare `m_meters` and then `m_evse` after `m_rfid`. That way both referenced managers exist before the EVSE manager is built, and they are destroyed after it. I also update the class comment to say that no charging point and no reader are configured.

The tests should pin the replies an empty manager gives. Authorizing "t-1" should return "Failed to authorize" with code 32. An empty token should give code 7. Deauthorizing an unknown token should give "Failed to deauthorize" with code 32.